The scoped lock holder is written twice: once beside the library's lock and again inside the prompt for its port. The two copies are identical except for the type they hold. Any fix or tweak has to be made in both places, and they can drift apart. I want a single holder shared by both, with no change in behaviour.

Today this header defines TLocked as a small class that takes a TLock reference. Its constructor calls Enter, its destructor calls Leave, and copying is deleted. The prompt code has a nested TPrompt::TLocked that does exactly the same thing for TPromptPort. Both locks only need Enter() and Leave(). I plan to write one class template in PinviewUtil.h, parameterised on the lock type. This header then aliases TLocked to the TLock instance, and TPrompt aliases its private TLocked to the TPromptPort instance. I prefer aliases to renaming call sites, because existing uses like "TLocked locked(Port)" still compile untouched.

This header has to include PinviewUtil.h. That header pulls in only <cstdint>, so including it from a header that DllMain may use costs little. The template stays non-copyable, and the RAII order does not change: Enter on construction, Leave at end of scope. A test should check that both aliases still lock on entry to a scope and release on exit, including on an early return.